Every result is written as a 24-bit bitmap, even when it holds only gray levels or only black and white. That makes the files much larger than they need to be. Users want a --depth option to choose 1, 8 or 24 bits per pixel for the output. A depth that cannot hold the command's result should be refused.

In this file, runJob writes its result in one of three ways. For "-" it calls writeStandardOutput, which feeds encodeBmp chunks to STDOUT_FILENO. Otherwise it tries NewFileWriter::write, and when the output already exists or that write fails, it falls back to bitmap.SaveToFile. None of these paths takes a depth, so every output comes out at one fixed depth. The command-line parsing now produces line.depth, which is checked against the operation. That value has to reach all three writers.

I am threading a BmpDepth parameter through writeStandardOutput and NewFileWriter::write down to encodeBmp. The fallback becomes writeBmpFile(bitmap, job.output, line.depth), because SaveToFile has no depth argument and would quietly ignore the requested depth. Tests should check that a 1-bit binary result and an 8-bit gray result have the right BMP headers on all three routes: standard output, a new file, and an existing file. They should also check that a Sobel frame's gray level comes out as black or white at 1 bit, and that the default output is unchanged when --depth is not given.